The sources don't follow one formatting style. Include blocks are out of alphabetical order, with the transfer headers sitting among the support or platform headers. Wrapping of long calls and signatures is inconsistent, and brace placement varies. Bring this file in line with the shared style so later diffs show only real changes.

In this test file the include for transfer/image_record.h sits between device_link/device_frame.h and the support headers. That breaks alphabetical order, and a formatter that sorts includes would keep moving it. The Send helper wraps its SendFrame call after RecordMessageType, well short of the column limit the rest of the project now uses. The matching declaration and definition of TFormMacSet::SendFrame are being rewrapped the same way, so the call should follow them. I'm changing only whitespace and include order: the transfer header moves to the end of the block and the argument list refills to the wider limit.

Nothing here changes behaviour. The arguments and their order stay exactly the same, and the cast of record.size() to int stays. Sorting includes is usually harmless, but a header that quietly relies on something included before it could break. So the test should still build and pass unchanged, and that is the check.